Two scenarios in the appearance tests, the stored-dark start and the restart after several toggles, each write out their own copy of the program's start-up in the child process. The copies differ from each other and from the shared start-up session that other scenarios already use: one shows the window, the other never does, and they report different keys. Both children should run the same start-up as everyone else, so that a start is checked one way everywhere and there is one place to maintain.

In storedTrueStartsDarkWithoutWriting the child adopts the parent's home, applies the application style and checks isDarkMode. It verifies the application look before any window exists, then builds and shows a MainWindow and checks that the box is ticked and the widget sheets are dark. It checks the application look again, closes the window and reports "end". In everyToggleWritesAndTheLastSurvivesARestart the child reports "start", verifies the look, builds a window without showing it and compares the box. The shared runStartUpSession already covers most of this. It checks the box against the stored appearance, verifies the widget sheets and reports "start", so I replace both hand-written bodies with a call to it.

One check would be lost. The stored-dark child confirms that building the window leaves the application's sheet and palette unchanged, and the session does not check that yet. I add a verifyApplicationLook(dark, sheetsAvailable) call to runStartUpSession right after the widget-sheet check, so every scenario that uses it gains the check. That costs little and catches a window that resets the look.

The session reports "start" rather than "end", so the parent of the stored-dark scenario has to read "start". Its other checks stay: the file bytes and the modification time must not change. For that to hold, the session's default path, with no click count set, must not write to the store. I think it only toggles when asked to, but I still need to look at its branches. I also need to confirm that it installs the look before it builds the window, since the new comment in the stored-dark child relies on that order.